When saving the upload protocol fails, the message only says that the protocol could not be saved, along with the file name. It gives no cause, so users cannot tell a full disk from a permissions problem or a locked file. The message should also state why the save failed. Saving should behave the same way as the other atomic file writes in the application.

SaveProtocol encodes the protocol lines to CP1252 with CRLF line endings and writes them through a QSaveFile. If open or commit fails, it calls Display with a fixed text plus ProtocolFileName(). The error string from the QSaveFile is dropped, so the user never learns the cause. The updater code copies files with its own QSaveFile loops. Those loops differ in small ways: only one checks for read errors, and only one calls cancelWriting. The application now has a shared SaveFileSafely helper in platform/safe_save.h, and I want every atomic save to go through it instead of repeating this boilerplate. I will pass the byte buffer to it and show the returned Reason in parentheses after the file name.

The helper's result converts to bool and carries Reason, which is what the message needs. On success nothing is displayed, as before. I still need to check what Reason holds when open fails and when commit fails, so the text is never empty. A test should make the protocol path unwritable and check that the displayed message contains both the file name and a non-empty reason. It should also confirm that a successful save produces the same CP1252/CRLF bytes as before.